The drawing test checks the icon's size and centre as four separate floating-point assertions, and it builds a named bounds value that is used only once. When the icon is wrong, the report comes out in pieces and is hard to read. We want one check of the whole icon rectangle, so that a failure shows the full expected and actual rect.

At the moment BackgroundAndIconFollowTheState declares a QSizeF bounds of 32 by 24 and passes it to view.drawing. It then makes four EXPECT_DOUBLE_EQ checks: the width and height of drawing.iconRect against expected.iconSide, and the centre against 16 and 12. Those four facts together fix the rectangle completely, so I can write the expected QRectF directly. Its origin is 16 - side/2 and 12 - side/2, and both width and height are side. I keep a short comment saying the icon is centred in the bounds, so that intent does not get lost. The size can be a braced {32, 24} passed straight into drawing().

Comparing rects with EXPECT_EQ uses QRectF's operator==, which compares fuzzily. That is close enough to the tolerance of EXPECT_DOUBLE_EQ, since these are half-integer values. The background and opacity checks stay as they are. The other test files are getting the same kind of tightening.